In the editing test that covers conflicts and failed saves, each check of `prepareToClose()` takes three steps. It stores an optional, asserts it is set, and then reads it through `->`. This is noisy, and the long `starts_with` check has to wrap over two lines. I'd like the test to read the unsaved-changes description in one step and still fail clearly if none is returned.

The test reads fields from `model.prepareToClose()` twice, once after a conflict (`Reason::changedOnDisk`) and once after a failed save (`Reason::saveFailed`). Both times it stores the optional in `unsaved`, runs `ASSERT_TRUE(unsaved)`, and then reads `unsaved->reason`, `unsaved->file` and `unsaved->error`. The `ASSERT_TRUE` only exists so the dereference is safe. If I call `.value()` right at the call site, `unsaved` becomes the plain value, the member access becomes `.`, and the error-prefix check fits on one line. The second use assigns into the same variable, so it also has to use `.value()` so the types match.

What I give up is how a failure looks. With `ASSERT_TRUE` an empty result was a clean assertion failure. Now it is a `std::bad_optional_access` thrown in the test body, which gtest still catches and reports as a failure, so the test stays sound. The later check, `EXPECT_TRUE(model.prepareToClose())`, only tests whether a value is present and keeps the optional, so it stays as it is. The test still pins the same things: the reason and file after a conflict, the `saveFailed` reason with the "Couldn’t save “Note.md”. " prefix, that cancel and keepMine do not close, and that discard does.